Picture thumbnails on the result page need the first bytes of each found file. Today the only read path is the preview, and its file rules decide where the bytes go. For pictures they go to a temp file on disk, so thumbnails cannot reliably get bytes in memory. Wanted: read a record's start into memory, whatever its type, writing nothing to disk.

Right now LogBackedEngine::ExtractForPreview calls PreviewTarget(record->Name()). When that gives a non-empty target (pictures, sound, video, documents), the bytes stream into that file and the file's path is returned. Memory is used only when the target is empty. A thumbnail reader asking for a JPEG's first bytes would therefore get a tmp.jpg on disk. I could add a flag to ExtractForPreview, but that would change the public signature every implementer shares. So I'm adding a separate virtual ReadRecordStart on IFileRecoveryParse whose default returns kErrNotSupported, since engines without a log can't do it.

In LogBackedEngine, both entry points will forward to a private Extract that takes the path as a pointer. A null path skips PreviewTarget, clears no path, and always fills memory. The existing check still rejects a null memory or byteCount with kErrInvalidParameter. CProfessionalRecovery has to dispatch to the record's engine and record lastCalled_. It returns kErrNotSupported when there is no engine and kErrInvalidParameter for a null record. RecoverySession gets ReadFirstBytes for callers. The size it asks for is the smallest of record.size, the limit and UINT32_MAX, and it trims out to what was copied. Tests should cover these points. A picture record through ReadRecordStart must leave no file behind and fill the buffer. A null record gives kErrInvalidParameter. A stop request cancels the read. ExtractForPreview must behave exactly as it does now.